Today a manifest line whose digest is malformed, in upper case, or runs straight into its path is classified by its digest alone, so its path is never checked. Such a line can still be taken as a file to update, even when its path leaves the update directory or no card could hold it. A bad path should always win, and the program needs a clear way to tell which line kinds name a file.

parseLine currently checks the digest through digestKind first and returns BadDigest or UpperCaseDigest as soon as it finds one, then checks the separator. Only after that does it test isSafeRelativePath and fitsCard. So "g…" followed by " ../x" comes back as BadDigest, and the path is never looked at. The header comment says every kind but Blank and Entry stops the run. That is not how the digest is used, though: it is taken exactly as it stands. A line with a bad or upper-case digest, or one with no separator, still names a file and only fails when its download is verified. Such a line with a path that leaves its directory would therefore be taken. I move the path checks to the front, right after the empty-path check, so UnsafePath and ForbiddenName take precedence. The digest and separator come after, in that order.

I also add namesFile so the split is stated once rather than guessed at call sites. Entry and the three digest/separator kinds name a file. Blank, TooShort, UnsafePath and ForbiddenName do not. The switch lists every enumerator, so a new kind draws a warning. The header comment has to be rewritten to match. The callers in the program probably should use namesFile, and they still need a look. A test should pin a bad digest followed by "../x" parsing as UnsafePath, with the digest and path still filled in.